The mall list tests pass without proving much. The first request expects eight products and the "没有更多了" footer. Every filter step expects the count label to read "8件", whatever brand, price band or category is chosen. So the tests cannot catch a list that stops paging or a count label that ignores the filters.

The tests should check a catalogue that spans three pages. The first page of 20 products should leave the footer at "正在加载...". Each filter form should show the number of products the catalogue really holds for it, so the count label is tied to the filters in force.

Today `TheFirstRequestSendsOnlyWhatIsSet` checks, among others, these three things. The first request carries only sort 11, page 1 and rows_per_page 20. Eight products come back. The footer then reads "没有更多了". In `FiltersShowTagsAndGoBackToTheOrigin`, each step checks the fields sent and the tag titles, and then always expects "8件" in the bar's `productCountLabel`. A list that showed the same eight items for any filter would pass both tests. Eight is also below the page size of 20, so the list never gets to ask for a second page.

The fix is probably that the test server now holds a larger catalogue and answers each request according to its fields. That server code still needs a look on my side before I rely on it. With three pages, the first response fills all 20 rows. The list should then treat more as possible and show "正在加载..." rather than the end-of-list text. I will note in a comment that this is the first of three pages, so the 20 is not read as a cap.

For the filter walk I want the count to depend on the step, not on a value shared by all of them. The cleanest way in this table-driven test is a `count` member on `Step`, next to `sent` and `tags`, compared against `productCountLabel()->text()` in the existing loop. Changing the one existing assertion line is all the loop needs. I could have kept one expected string and changed it per block, but the steps are already data, and keeping each count beside the fields that produce it makes the table self-explaining.

The expected values come from what the catalogue holds for each set of fields:
- "5件" for brand 103 in category 1.
- "0件" once min_price 800 is added.
- "0件" again for the 1–49.99 band with the brand.
- "0件" for "all categories". Its sent fields still include category_id 1, so the form does not change and neither should the count. This case is worth having: choosing the empty category item is not yet expected to drop the category.
- "1件" once the brand tag is removed, leaving category 1 with the 1–49.99 band.

These figures have to match the server's data exactly, so I will check them against it rather than guess.

What the tests should pin down, then: the first page is full and the footer stays in the loading state. The count label follows the request fields step by step, including the zero results. Removing a tag widens the results again. The later part of the test, clearing all filters back to the origin, I leave as it is.